The rule for when the sender's own line decides the registration state, rather than the overall registration, is written out twice: once in the check for whether calling is possible and again in the status text for the dial pad. The two copies could drift apart, and the call button would then disagree with the status message. Both places should share one stated rule, with no change in behaviour.

Right now callingPossible and padStatusText each spell out the same condition inline, "lines.size() < 2 || !sender". When it holds, they fall back to status.registration. Otherwise they look up the sender's line: callingPossible scans lines for a matching id and returns entry.registered, and padStatusText reads status.lines with a default of unregistered. That is duplicated logic, and it is negated logic too, which makes it easy to get one copy wrong when the rule changes. I'll move it into a small helper in an anonymous namespace, phrased positively: the sender line decides when there are at least two lines and a sender is present. Keeping it file-local avoids adding to the header. In padStatusText the ternary branches then swap order so they match the positive condition.

This is purely a refactor. The positive condition is exactly the negation of the old one, so results stay the same for zero or one line, for a missing sender, and when the sender's line is not in the list. A test should cover each of those boundaries, such as exactly two lines with and without a sender. It should also check that both functions agree on which status they consult.